The Launcher class has grown too large. It holds the mouse-script replay and its state, the running-game slots, log tailing and crash reporting as its own members. That makes each piece hard to read, test or reuse on its own. A bench, for example, has to reach log tailing through the Launcher class. The scripted mouse replay should move out of the class and work on a launcher it is given, with its state grouped apart from the rest. Behaviour and printed output must stay exactly as they are.

Today play_mouse_script is a member of Launcher. On first use it reads options.script.mouse into mouse_script and sets mouse_script_read. It then acts only when frames_drawn modulo frames_per_step equals frames_per_step minus one. Each time it acts, it takes one step with take_mouse_step and, if the step is usable, scales the step's coordinates by min(height/480, width/854), with 854×480 as the fallback when there is no window or SDL_GetWindowSize fails. It prints the step and the name or label of the hovered button, then sends the event. The only reason it is a member is that it touches that state directly.

I am turning it into a free function that takes a Launcher&. The two script fields move under launcher.script, which probably comes from the new script_flags header. Every read of window, hover, buttons, frames_drawn and options goes through the launcher it is given. Button is nested inside Launcher, so outside the class it has to be written Launcher::Button. frames_per_step stays where it is in this file. The remaining step handling, including the wheel branch, should only need its window and id references renamed in the same way.

Callers that used to call the member now have to call play_mouse_script(launcher). The header must declare the free function and drop the member along with the old mouse_script and mouse_script_read fields. A scripted-mouse test should check three things: the "kv3: launcher: mouse: …, over …" lines are unchanged, a step fires only on frames where frames_drawn % frames_per_step equals frames_per_step − 1, and "nothing" is printed when hover is −1 or out of range.